If the program is killed in the middle of a bundle install, the user's profile folder stays half installed. Some plugin folders are changed and the install journal still shows a run as "running". Nothing repairs this on the next launch, and a later command can start a new install on top of it. At start-up, the program should detect such unfinished installs and repair them before any command runs. It should also tell the user that recovery took place.

Today start_services only builds the endpoints and returns a freshly made Services. Nothing checks the bundle install journal. A run that was interrupted stays marked "running", and its partly replaced node_modules folders stay as they are. The repair logic itself lives in the new install_recovery unit, behind recover_interrupted_installs(profile). It returns a list of action descriptions. What I need here is the right moment and the right folder. The right moment is right after Services is constructed and before the function returns, so the repair runs before any command can start another install. The right folder is the same one installs write into, which I get from bundle_target_dir applied to a copy of the loaded config. I don't re-derive a path from load_app_config myself.

If the target dir is empty, there is no bundle profile and I skip the step. Each action goes to spdlog as a warning with a "[half-installed]" prefix. When at least one action happened, I also print a short count to stderr and flush it, so the user sees it even without reading the log. When the list is empty, the program stays silent. Tests belong with the recovery unit: no journal leaves nothing created, finished runs stay byte-identical, and interrupted runs get restored from their backups. The start-up path only needs a quick check that the empty-profile case does nothing.